Decodes of very large pictures, such as progressive JPEGs that keep every coefficient, can together take more memory than the program can spare. When a decode has to wait because that memory is held by other decodes, or because the program is ending, callers should be told it is "not now" rather than "undecodable". Then a named picture is not cached as missing, and a later request can still decode it.

The PictureProblem header lists Kind values for the reasons there is no picture: too many pixels, undecodable, no memory and others. Each kind has a recorder that calls claim, and only undecodable keeps a detail string, copied into m_detail. None of these kinds says "try again later". So once the JPEG path charges its decode against a shared budget, a refusal would have to be reported as undecodable or no memory. imageNamed would treat that as final.

I'm adding a NotNow kind with a notNow(why) recorder. It keeps its reason the way undecodable does, so I'm moving the copy into a private keepDetail helper that both can call. describe then needs a case that prefixes "cannot be decoded now: ". In other files, imageWithData gains an overload that passes the problem back, and imageNamed returns a placeholder without caching it when the kind is NotNow. A test should check that notNow sets the kind, that describe keeps the detail, and that a long reason is cut short at the end of the buffer.